The clustering regression test for consecutive object numbers compares wall-clock timings against scattered keys, so it can be flaky on a busy machine. It should check clustering directly and deterministically, by how far lookups have to probe, so a hash that piles keys together fails reliably.

Right now `Registry` exposes only `size()`. The clustering test builds two sets of keys, one with consecutive object numbers and generation 0 and one with random keys. It times adding and then finding each set through `seconds_for`, tries up to three times, and requires the consecutive run to take less than ten times the scattered run plus 0.02 s. The timing depends on the machine. What the bug really produces is long probe runs, so I'll measure those. Each `Table` gets a `longest_probe()` that walks every occupied index slot, recomputes the record's home slot from `hash_key` masked by `index.size() - 1`, and takes the wrapped distance `(i - home) & mask`. `Registry::longest_probe()` returns the larger of the values for `names_` and `values_`.

The masking relies on the index size being a power of two, which `probe` probably already assumes. The test will add 200,000 consecutive keys to each kind and check that `size()` is 400,000 and `longest_probe()` is below 512. That lets `seconds_for` and `<chrono>` go.